Every row in the entry table model pays for a per-slot pointer that records whether the row is "shown as typed". That is a row whose line would not give its entry back, because a field holds the separator or a character the code page lacks. Such rows are rare, but the pointer array grows with the table, which matters for large files. I want the model to hold these typed entries only for the rows that have one. Rows must still show exactly as before when they are removed, added, sorted, replaced or cleared.

Today the model keeps `m_typed` as a vector of `unique_ptr<const Entry>` parallel to `m_slots`. It is null for every slot except the typed ones, and it is grown, reserved, resized and popped wherever `m_slots` is. That costs a pointer per row even though almost every row stores its entry as a plain line. I will replace it with a small store keyed by slot that holds only the typed entries. It needs a lookup (`at`), a presence check (`has`), `set` (where null clears), and `move` from one slot to another. `putRow` already produces null through `typedOf` for ordinary entries, so `set` with null also clears a stale entry. The reservations in `makeRoom`, the `emplace_back` in `add` and the resize in `append` go away.

The delicate part is `remove`. It swaps the last slot into the freed one, so the last slot's typed entry has to move along, and the removed row's own typed entry has to be overwritten or dropped. The vacated last slot then has to be cleared explicitly. Otherwise a later `add` reuses that slot number and shows the old typed entry instead of its new line. That clearing also covers the case where the removed row was itself the last slot. `append` only calls `putRow` for slots whose line is null, so slots filled from lines must carry no leftover typed entry. I still need to check that `clear` and `replaceAll` empty the new store. Sorting only reorders `m_order`, so entries keyed by slot stay correct.

The test should cover each of these. Adding a row into the slot a typed row left must show the plain entry. Removing a row must carry a typed last row into the freed slot. A later add must land after the rows that remain. `replaceAll` and `toggleSort` must keep both the separator case and the foreign-character case intact. After `replaceAll` or `clear`, plain rows must show as plain.